The account picture tests capture the signed-out screens and the signed-in screens, but not what a brand-new installation passes through in between. That gap covers the sign-in page, the outlet and device choices as they look once sign-in has handed over an account, and the first synchronisation screen. These screens are what every new user sees first. We want pictures of them too, in the same naming style, so they can be reviewed by eye alongside the rest.

The fixture already has a `look` helper that takes route, page object name and route extra, and saves pictures with a prefix. `SignedOutScreens` uses it with a `verified` extra for reset-password and onboarding. For the first-use screens, sign-in needs no extra. Select-outlet and select-device, though, expect the account that sign-in produces. So I build an `api::SignInResponse` with the dataset's email and an outlet id of 10, and pass it through `SignInRoute::extraOf` the way the real route does, rather than guessing the extra's shape. That needs the sign-in response and route headers. The outlet id probably has to match an outlet in the fake server's dataset for the list to show a selection; that still needs a look.

The synchronisation screen is the tricky one: left alone it finishes and moves on, so the picture would catch some later page. I sign in first and make the server's POST to `/apis/v2/check-version` stall, which should hold synchronisation at its very start. I am assuming check-version is the first call it makes, which is worth checking. The fixture's `m_base` gets set to `/account` before opening, presumably so routing happens under the signed-in account shell. Both tests keep the `account_` prefix so the files sort with their neighbours. There is nothing to assert beyond `look` finding the named page and saving it.